The device handlers read the request from shared globals (RequestBody, ContentLength) and write replies to a global output. Reboot and factory reset must still get their full answer out to the client before the camera goes down. Handlers should take the request and reply passed in explicitly instead.

Right now handle_system_reboot and handle_set_system_factory_default take no arguments. The reset handler builds its body view from RequestBody and ContentLength. Both write through send_body, send_text_reply and send_empty_device_response with no destination named, and then run the reboot or reset command. I'm moving every handler to the shared shape: a const Request& for input and a Reply& for output. For these two that means taking request.body and passing reply into each send helper. Reboot ignores the request.

The ordering is the catch. Once output goes through a Reply object, it may buffer. Then the reply could still be unsent when net_system().Run kicks off the reboot or reset. So I flush the reply explicitly right after the response and before the commands run. The missing-type branch runs no command, so it needs no flush.

The test fixture should point a Reply at a temp file and record the file size each time Run is called. It should assert that the reply is nonzero and fully written before "reboot -d 3" and the reset script execute.